The main window's "系统选项设置" (system options) entry does nothing in the running application. No handler is registered for it, so users cannot change scene, winner, prize or template settings from the menu. Opening it should bring up the options dialog on top of the main window. From that dialog the player window should be reachable, templates should open in the designer, and font effects should be editable. Changes should then show up in the main window.

In main, dialog handlers are registered on mainWindow one by one. WinningListEdit gets the winner editor, and TAccessDialogs handles passwords and shortcuts. TMainDialog::Setup has no handler, so the menu item has nothing to open. The options dialog exists and its test builds it from the data module, the main window, the prize editor and the player, so I construct it the same way. I pass &mainWindow as the parent and register a Setup handler that execs it. TfrmMain::ApplyOptions probably reapplies the scene template, background, skin and menu items after the dialog saves, but I still need to check how the dialog triggers it.

The dialog sits in settings/ui and should not depend on the designer. So it gets its collaborators through injected hooks instead of including designer headers. showPlayer calls playerWindow.ShowPlayer(). The static designer launcher is set to TfrmMainDesigner::DesignTemplate. I set it after InstallDataModule so the designer already has its data when a template opens. The effect editor wraps TfrmDFFontEffectEditDlg. It returns false on cancel and leaves the effect untouched, and it writes back dialog.Effect() only when the result is Accepted.

The test fixture clears the designer launcher in SetUp and TearDown because it is static state. In the app it is set once for the whole process. A test should check that the options dialog can run with no designer launcher, and that a cancelled effect edit leaves the font effect as it was.